Three test-support areas each carry their own copy of the helper that picks a free TCP port on 127.0.0.1: the tray tests' header, the console testing library, and the Apache fixture. The copies have drifted. Some skip the socket-failure check, some don't set close-on-exec, and their error messages differ. We want one shared version that all test code uses, so a fix lands once.

Today each copy creates a socket, binds it to loopback port 0, reads the chosen port with getsockname, closes the socket and returns the port. Only the Apache fixture checks for a negative descriptor before calling bind and avoids closing an invalid fd. Only the inline header version passes SOCK_CLOEXEC. The console one throws "cannot find a free port", while the others throw "no free port". The shared HTTP server support in namespace testsupport, which already uses testpki, is the natural home. I'll declare FreePort next to HttpServer and define it in the implementation file that already includes httplib. The definition combines the strictest behaviour from the copies: SOCK_CLOEXEC, so forked children such as Apache don't inherit the fd, plus the fd < 0 guard.

The callers then need updating. The tray header and the console header switch to `using testsupport::FreePort`, and the console header has to include testpki. The Apache fixture calls testsupport::FreePort inside its retry loop. The socket headers move out of the files that no longer need them. The race where a port is taken after it is released stays as it is, and the Apache loop's three attempts already cover it. Existing tests that start servers on these ports should keep passing.